The random-edit test checks bookkeeping and store/reload after every call, but it never checks what the linked mesh sees when it is notified. A notification could fire while a node support, edge support or edge load still points at a node or edge that is gone, and nothing would catch it. The random sequences should also prove that every mesh notification finds the records it reads resolving.

Right now ModelRandomEdits.BookkeepingHoldsAfterEveryCall builds a model with AddSquare and runs 250 seeded steps per run. After each step it asserts CheckRecords, and every 50 steps it stores, reloads and compares bytes. No linked mesh is attached, so the random sequences never exercise the notification path. That path is where a refresh reads m_nodeSupports, m_edgeSupports and m_edgeLoads and follows them to edges and nodes. The supports tests already have a ReadingMesh double that counts dangling references inside UpdateMeshAttributes, but it is defined locally in the supports test file. So I move it next to RefreshCountingMesh in the shared test helper, where both tests can reach it. I drop the local copy so there is no duplicate definition.

In the random test I create a ReadingMesh per run, point its model at m.p, and attach it with SetLinkedMesh. After each step, next to CheckRecords, I assert that dangling is still 0. I check per step, not once at the end, so a failure names the step and the call. At the end of a run that completes, I detach the mesh with SetLinkedMesh(nullptr), so on such a run the model never holds a pointer to the stack-local mesh after it goes out of scope. The store/reload copy gets no mesh, which is fine. A notification that happens mid-call, while records are half-removed, is exactly what this should catch.